Closing a module tab that is not the active one currently switches the operator to a different tab, as if the closed tab had been current. Closing a background tab should leave the operator on the tab they were working in. Closing the active tab should still move to the next tab, or to the last tab when the closed one was last.

After confirmation, `closeTab` removes and deletes the tab at `index`. It then always calls `setCurrentIndex(std::min(index, count() - 1))`. That index is only guaranteed right when the closed tab was the current one. If the operator closes some other tab, for example from its close button, the selection jumps to whatever now sits at `index`, and they lose their place. The fix is to capture `currentWidget()` before `removeTab`. After deletion, I compare the closed tab pointer with it. If they match, I keep the existing next-or-last behaviour. Otherwise I restore the saved widget with `setCurrentWidget`.

Tracking the widget rather than an index avoids the off-by-one shift when the closed tab lies before the current one. The comparison only checks pointer identity, so comparing against the deleted pointer is fine. A test should cover three cases. Closing a tab before the current one keeps the same widget current. Closing the current middle tab selects the next one. Closing the current last tab selects the new last tab.